The room-to-room amount transfer is only checked in the popup at the moment OK is pressed. The save then runs later, after the reason and the operator password, so the sender's balance, the receiver's stay or a night audit can change in between. The transfer procedure should refuse on its own when that happens and post nothing. A second workstation's transfer on the same stays should wait for the first and judge what it committed. A night audit at a business place that neither stay belongs to should not block a transfer.

Today the amount transfer tests show two things. The popup refuses nothing, a negative amount, or more than the sending balance at OK. A valid amount then becomes either a transfer line in the same place or a room-deferred posting to another place. Between that OK and the actual call to PR_DCH030_01 there are two more dialogs, the reason (TfrmDZP050) and the operator password. So whatever the popup judged can be stale by the time the procedure writes. I have no test that shows the procedure checks anything itself, and that gap is what this work closes. It is probably the same gap the check-out procedure is getting closed for alongside this.

The behaviour I want is that the procedure re-checks against the committed data. The sender's balance must still cover the amount. Neither the sender's place nor the receiver's place may have its night audit started. It refuses with its own text, which the screen shows behind "오류가 발생되었습니다.\r\r". To provoke a late change deterministically, I make it inside the TfrmDZP050 step of the modal script. One case inserts a 40,000 payment on R100000001, which turns the 30,000 transfer into "이체할 금액이 보내는 객실의 잔액보다 많습니다.". The other cases mark the audit as started at 1003 (the receiver's place for room 30201) or at 1001 (the sender's place), each expecting "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요". After each case, no PAY_CODE 900 line in DC030MS and no DC040MS row raised by 1001 may exist.

The audit check must be scoped to the two stays' places, not any place. So I extend amountTransfer with an audit column. I add a same-place row with 1003's audit running, and I put the other-place row under 1002's audit. Both must still succeed with the old balances and rows. A small startAudit helper upserts NA_START = 'Y' into DE010MS for a place's current business date. It uses ON CONFLICT, so it works whether or not the day's row exists.

Re-checking alone does not stop two workstations from racing. Two transfers could each see a 58,000 balance and together overdraw it. A check-out could also close the receiver while a transfer is posting to it. The procedure has to lock the stays it touches before judging them, so a second caller waits and then reads the first's committed result. Serialising through row locks is simpler than asking callers to retry, and it keeps the refusal texts meaningful.

The test runs the held statement through TestDb::callBehind on an open transaction: either a 40,000 transfer between the same stays, or PR_DCI010_01 checking out R100000002. It then issues the 30,000 transfer with the service's connection. I still need to confirm whether that helper exists or write it. It should report that the second call actually waited and return its answer. For the check-out, the expected answer is "재실중인 객실/단체가 아닙니다.". No 900 line carrying the second call's remark 'y' may be stored.

The transfer is called with the business date, so I probably need GetTaskDate from app/base/Lookup.h in this test. Elsewhere, the waiting tests move from a statement timeout to a lock timeout compared on SQLSTATE 55P03. That proves the wait is a lock wait and not slowness. The transfer test relies on the same kind of proof through the waited flag.